The canvas window test finds the software rasteriser's threads by walking /proc/self/task and matching "llvmpipe-" thread names in the test itself. It checks after a new GL context that those threads run at a lower priority than the GUI thread. This duplicates knowledge that belongs with the GL driver handling. The test should get the rasteriser's thread ids from the canvas GL driver code, so that the rule for recognising those threads lives in one place and the test and production code cannot drift apart.

Today rasterThreadsNotBehindGui iterates /proc/self/task, reads each task's comm, and keeps names starting with "llvmpipe-". For each match it counts the thread and tests whether getpriority for that tid is at or above the GUI thread's priority (numerically <= gui). That is a private copy of the thread-discovery logic. The production side, which lowers the rasteriser threads' priority, probably needs exactly the same discovery, so the test should call the shared helper rather than reimplement it.

I'll include canvas/gl_drivers.h and call rasterThreads(), which I expect to return a std::vector<id_t> of the rasteriser's thread ids. The signature and location need confirming in that header. The helper then becomes short: the thread count is threads.size(), and the not-behind count is a std::count_if over the tids with the same getpriority(PRIO_PROCESS, t) <= gui comparison. Those two calls change the return types to size_t and ptrdiff_t, so the pair becomes std::pair<std::size_t, std::ptrdiff_t>. The filesystem, fstream and string includes go away, and algorithm and vector are added.

Signedness matters in the assertions. EXPECT_GT(rasterThreads, 0) would compare a size_t against an int and may warn, so I change it to 0u. notBehind is a signed ptrdiff_t, so EXPECT_EQ(notBehind, 0) stays as it is. The test still pins down the same two things after a new GL context: at least one rasteriser thread exists, and none of them runs at a priority not behind the GUI thread. If the shared helper ever fails to find threads, the first expectation catches it instead of passing silently.